On the Event Order page, the swimmer buttons, Ctrl+A and the entry menu do nothing. Add, insert, remove, move up/down and the edits (figures score, team bonus, age group, draw number, names) should work on the open event's draw list, and changes to teams or swimmers should refresh the roster and affiliation pages.

The StationView interface the controller talks to only lets it set the title, reload the draw list, enable the Event Order page and close the window. The draw-order commands run through the controller and need more than that. They have to know which rows the list shows, in list order, and which row is selected (-1 when none). After a reload they have to select a row again, and they have to tell the Rosters and Affiliations pages to refresh. I could let the controller reach into the window's widgets directly, but the controller's tests use a fake view. So I add four pure virtuals: drawEntries, selectedDrawEntry, selectDrawEntry and reloadRosterPages. The entries come back as a const reference to a vector of tagDRAWREC, so the header needs the records header and the vector header.

Every implementer has to change with it. The window forwards the calls to the Event Order page, and its roster reload stays a stub until those pages exist. The fake stores entries and the selection and counts roster reloads. Tests should check that the selection is restored after a command, and that commands are ignored when no event is open.